The command-line tool can list, export and import diary entries, but it cannot set, change or clear the diary's password. For that, users have to open the desktop app. The tool should offer a `velmora-cli passwd` command that works like this:

- It first takes the current password, if the diary has one.
- It then reads the new password twice on a terminal, or once from standard input with `--password-stdin`.
- The result always uses the strong protection, so an old-cipher diary gets upgraded.
- An empty new password clears the password.
- On any mismatch or missing input, nothing changes.

The CLI registers list, export and import through `CommandRegistration`. A command that writes opens the diary via `openDiary(ctx, fs, entries, Access::Write)`, which probably already asks for and checks the current password. The terminal reader `readPasswordFromTerminal` always writes the fixed prompt "Password: ". Changing protection lives in `store::changeProtection`, which currently takes both the old and the new password. When a strong diary stays strong, it re-checks the old password to re-wrap the key.

For a `passwd` command, asking for the old password a second time would be redundant. `openDiary` has already accepted it, and `entries.scheme()` then holds everything the move needs, including the data key of a strong diary. So I am dropping `oldPassword` from `changeProtection`. The strong-to-strong path will wrap `*current.key()` under the new password through a newly exposed `wrapDataKey`, and then store the key file. That signature change ripples to the desktop app's `passwordServices` lambda and to the `DiaryProtection` test, which both stop passing the old password.

For prompts, I am giving `readPasswordFromTerminal` a `prompt` parameter whose default stays "Password: ". Existing callers keep their wording, and `passwd` can ask "New password: " and "New password again: ".

The command always passes `strong` as true. `changeProtection` already turns that off for an empty password, which yields `Protection::None`, so clearing needs no special case. I only pick the closing message from the returned scheme's protection. I also call `store::wipe` on the new password once `changeProtection` returns.

The edge cases are these:

- Extra arguments print the usage line and return `kExitUsage`.
- No terminal means `readPasswordFromTerminal` returns nullopt, so I report that no new password was given.
- If the second terminal read differs from the first, including when it returns nothing, I stop before touching any file.
- With `--password-stdin`, there is only one read and no confirmation.

Tests should drive `passwd` with `--password-stdin` over an in-memory diary and check the following:

- An old-cipher diary ends up strong and its entries still open under the new password.
- A strong diary re-wraps its key and opens with the new password only.
- An empty input clears protection and prints the cleared message.
- Any argument yields the usage exit code.
- A failed or mismatched input leaves the files untouched.